In the main window's remittance and document grids, the columns share out the width only in their fixed proportions. When the window is narrow, the due date, the amount and the document's number and code get cut off. These columns should always show their whole text, with the name and account columns giving up the room.

Today frmVTL::AjustaColumnas works out the free width for each grid and then splits it itself. It takes the base widths from RV::AnchosColumnas, sums the positive ones from column 2 onward, and gives each visible column its share of `disponible`. Nothing sets a lower limit, so narrow columns like the amount or the due date shrink until their text is elided. I want the per-grid sizing moved out into AjustarColumnasGrid(s, i, disponible). It can measure the longest text in those columns, or their caption, and pass the results as minimums to a pure helper, RepartirAnchos.

RepartirAnchos holds a column at its minimum when its proportional share falls below it, then shares what is left again among the rest. A column that is held stays held, so the loop ends. One case to watch is a second column dropping below its own minimum after the first is held. Another is minimums that don't fit at all: then each column just gets its minimum. Columns with a proportion of 0 or less get width 0. I haven't checked yet how hidden columns are skipped in the new function.

Unit tests should cover the proportional case, the held-minimum case, the cascade case and the overflow case. A GUI test should resize the window narrower and wider and check that these four columns are at least as wide as their text, and that the name column stays wider than the code column.